The professor picker on the evaluation review form, like the evaluator picker on the booking calendar, should be a pick-from-list field. Today each form sets this up by hand. List-only combo boxes should get one shared, consistent setup so those fields behave alike across forms.

Right now TFRMREVIORDEAVALIACOES builds CBFUNCIONARIOS and just calls setEditable(false), with a comment saying the value is chosen from the list and never typed. BookingCalendar does the same for CBAVALIADOR. That flag only stops free text. Any other list-only behaviour our forms expect would have to be copied into each constructor, and it would probably drift apart. forms/field_chain.h provides chooseOnlyList, so I'll route both combos through it. Tweaking setEditable or adding more per-widget calls here would only repeat the per-form setup.

The change in this file is an include plus one call. The object name, the grid position and the existing comment stay as they are. Other forms with the same setEditable(false) pattern probably need the same swap, which is worth a search. A test should build the form and check that CBFUNCIONARIOS is not editable and accepts only list entries, plus whatever else chooseOnlyList sets up.